When a large video carries an embedded subtitle track, nothing is shown until the whole track has been read, and on a big film that can take a long time even though the first cues are known almost at once. I want the player to start showing subtitles from the cues read so far, and to swap in the complete track when reading ends, keeping the same name and delay. Cancelling, or choosing another track from the menu, must still drop any late answers from the old reading, so stale subtitles never appear.

Today TrackLoader::submit runs the work on m_worker and, when it returns, posts one queued call back to the owner. That call checks the stop flag, decrements m_pending and runs done. TrackReader::Read gives nothing back until readPackets has walked the whole file, so the loader has only one moment to report: the end. To get earlier cues out, the reader has to report while it reads, and the loader has to send those interim results across threads too.

The reader gets a Progress callback that runs on the reading thread, throttled by elapsed time and fired only when new cues have arrived. In the loader I pull the queued invoke out of submit into a post helper. It takes the shared stop flag, a target callback, the result and whether this is the last answer. Both the partial reports and the final result then go through the same cancel check. Only the last answer decrements m_pending, so Busy() stays true while parts are still flowing. I capture the StopFlag shared_ptr itself rather than a raw pointer, because the progress lambda has to carry it into post. The comment about the destructor waiting for the worker still applies, since partials are also posted from the worker. ReadTrack gains an optional partial callback that defaults to empty, so existing callers of ReadTrack need not pass one.

On the caller side, both discovery and the menu go through one reading path. The first part loads the track and later parts replace its entries. Choosing from the menu cancels any reading in progress, so its parts get dropped. The tests should pin down the ordering. Each part must be a strict extension of the previous one, the final read must hold all the cues, and replacing entries must keep the name and delay.